In the page viewer's hex dump, neighbouring cells are painted in the same colour. When cells sit back to back, you can't tell where one ends and the next begins. Each cell's extent should be visible at a glance, while other page parts stay coloured as they are today.

Right now the viewer colours each byte by asking PartAt for its PagePart and grouping runs of equal parts. PartAt only returns the part, so every Cell range looks identical, and adjacent cells merge into one block. To vary the shade per cell, the viewer needs the range itself, with its cell index, not just the part. I'll split the lookup: a RangeAt declared next to PartAt that returns a pointer to the holding range, or null when none holds the offset. PartAt becomes a thin wrapper over it, so existing callers keep their behaviour, including Content for uncovered offsets.

In the viewer, a ColorAt helper darkens odd-indexed cells slightly. Runs then group by colour instead of part, so a run breaks at every boundary between an even- and an odd-indexed cell. Tests should pin that RangeAt returns null before the first range and at a range's end (end is exclusive), and that PartAt still yields Content there.